When an original invoice is printed, it is marked printed, and its szlanav row is written, before the report is ever produced. If the preview is closed without printing, or the PDF is never written, the invoice still counts as printed. The original copy then cannot be made. The invoice should be marked issued only once the document has actually been produced. A refusal should still name every problem and print nothing.

Today `issueInvoice` does two things in one call. It runs `checkInvoice` and returns the problem message plus the "stays modifiable" sentence on refusal. Otherwise it immediately runs the `fprn = "I"` update on ZQ12 and, for a valid document, the szlanav insert, all in one transaction. The print screen calls it before presenting the report, so the flag is set regardless of whether the output ever exists. I want to split the check from the write. The caller can then check up front, refuse with the message and return, and defer the write until the report signals that it was produced.

So I am adding a `refusalMessage` helper that builds the refusal text. I am also moving the transaction into `markIssued`, which takes the `IssueCheck` and uses `check.document.number` for `:p1` in place of the raw argument. `issueInvoice` stays as check-then-mark for any other callers. The header needs both declarations. The print screen keeps the check, and `markIssued` goes into `job.produced`, with the DbError message caught there. Tests should pin three things: a refused invoice stays unprinted and nothing is printed, a preview closed without printing leaves `fprn` unchanged and writes no szlanav row, and a printed or PDF-exported invoice gets both written.